On the virtual drive with the virtual clock, a wait on a hung or long-busy drive polls out its whole time-out in real time, which makes hang tests and simulations slow. Such waits should finish at once. Tests where a Break or a scan's start has to land inside the wait must still see real-time polling, as on a real drive.

Today WaitNotBusy, WaitDrq, WaitReady and the 0.1 ms unit waits look at the status port until their deadline, even when the virtual device already knows its busy time ends later or never. I am letting a port space report when the selected drive's busy time ends, through a virtual BusyEndsAt on PortSpace. The virtual machine answers it only on the virtual clock, and the waits then move the clock straight to the deadline, or to just before the busy end. The forwarding layers have to pass the call on, or the skip silently disappears behind them. The gate answers 0 once the worker is cut off.

In this test file, some fixtures rely on a hang being polled in real time so that a Break or a scan's start arrives mid-wait. With skipping, the clock would jump past that moment and those tests would lose what they check. I could switch those tests to the real clock, but they probably need the virtual clock's determinism. So I am wrapping the port space in UnforetoldBusy, a ForwardingPortSpace with a no-op Seen whose BusyEndsAt always returns 0. The waits then behave as they do on a real drive. Tests should pin two things: a Break during a hang is still reported as a Break, and unwrapped time-out waits end without polling in real time.